When an int subclass holds a value beyond both 64-bit ranges, the serializer writes whatever the subclass's __str__ returns, unchecked. That method can return arbitrary text, including JSON structure, so the output can be broken or misleading. Such values should be written as their true decimal digits, the same way an exact int is, without ever consulting the subclass's own string methods.

Today write_text_of calls PyObject_Str on the value. For an exact int that gives the digits, but for a subclass it dispatches to a user __str__, whose result goes into the output unchecked. A failure there goes through take_over_python_error, which resumes an InternalFailure raised inside it. The real issue is that a subclass controls the text at all. Calling PyLong_Type.tp_repr directly uses int's own decimal conversion whatever the subclass overrides. I avoid PyObject_Repr, because that would just dispatch to a subclass __repr__. The conversion keeps the interpreter's limit on digit count and raises ValueError past it, and I pass that through with CapturedError::fetch. From 3.12 on, very long values go to standard-library Python code, so the path can still run Python. That means the callers still have to hold owned references. The write_integer and write_key comments must stop promising a call to __str__ and say this instead.

The -2^64 < value < -2^63 branch already handles only exact ints, where PyNumber_Negative cannot run subclass code. Its comment should now give that as the reason, and point to write_text_of for subclass text. Tests should cover a large subclass value whose __str__ and __repr__ return JSON-like text or raise, and check that plain decimal digits come out. They should also check that a value over the digit limit raises ValueError, both as a value and as a dict key.